The mail backup window's sent-mail page does not show what each sent mail's receipt said, while the main mail window's sent box is gaining that column. Users browsing backed-up sent mail should see the receipt outcome next to each message, just before the send flag, so both views stay consistent.

The backup window test lists the expected out-box columns for tblOutBoxBackup. The list ends with MailNote at width 24 and then SendFlag at 7. It also checks that each header equals the column's field name. The sent box in the main window is getting a "Receipt" column of width 13 that sits before its last column. I want the backup page to match: a column with no data field, headed "Receipt", width 13, placed after MailNote and before SendFlag. Because it has no field, the rule "header equals field" no longer holds for every column.

I keep that rule in the test but add one exception: an empty field must show the header "Receipt". The grid setup for the backup page has to add this unbound column and probably fill it from whatever the main window uses to show receipt results. That shared code still needs a look, so the backup view and the main view read receipts the same way. The test should pin down the column's position, its width, and its header text. The rest of the loop over `fields` should still pass, because the new column uses no field name.